In the contact detail picker, the presence dot on each row sits in the middle of the empty space to the right of the type label instead of right after it. It looks detached from the text it belongs to. The dot should sit right next to the label.

In DetailSelectorItem the first line is a horizontal layout holding m_typeLabel, which has a Maximum/Fixed size policy, then m_presenceIcon, then a trailing stretch. The icon has the "ZeroSizeWidget" style and a MinimumExpanding horizontal policy. Because of that it competes with the trailing stretch for the leftover width. The icon gets a wide slot, and the dot ends up centred in that slot instead of beside the label. The fix is to make the icon's horizontal policy Fixed. Then only the stretch takes the free space, and the icon stays at its natural width right after the text.

The alternative would be to keep the expanding policy and left-align the icon inside its cell. The layout only sets AlignVCenter for it, so that would be a second tweak fighting the first. A Fixed width states the intent directly. I leave the vertical policy Fixed as it is. A test should check that the icon's left edge sits at the label's right edge, and that this holds for both short and long type labels.